Lower-casing text only applies the simple one-to-one mapping, so U+0130 (capital I with dot above) becomes a bare "i" and loses its dot. That makes the result wrong for comparison and search. We need a locale-independent full lower-case that follows Unicode's unconditional one-to-many mappings and copies undecodable bytes through unchanged.

Today `lower` runs `each_scalar` with `utf8proc_tolower`, which maps one scalar to one scalar. For U+0130 that gives a plain "i", dropping the combining dot above that SpecialCasing.txt keeps. `utf8proc_tolower` cannot express a one-to-many result. I want a separate `lower_full` and leave `lower` alone, because callers may depend on the one-scalar behaviour. `lower_full` walks the text with `next`. It copies the byte when decoding fails. It emits "i" plus U+0307 for 0x0130 and otherwise appends the simple lower mapping. In Unicode 15, U+0130 is the only unconditional lower-case special entry that differs from the simple mapping, so one hard-coded case is enough, and I note that in a comment. Final sigma depends on context and stays out. The header comment needs to say so.

The test should cover plain ASCII and "É" going through the simple path. It should check that U+0130 expands to two scalars and that ß is unchanged. It should check that a stray 0xFF byte passes through between letters. It should also confirm that `lower` on U+0130 still gives "i".